Several CLI test files each define their own copy of a result struct and a helper that runs the CLI, capturing status, stdout and stderr. The copies are identical and can drift apart. The tests should share one capture helper so that they all run the CLI the same way.

In this test file, `CliResult` holds `status` (defaulting to -1), `out` and `err`. `Cli` builds two `ostringstream`s, calls `RunCli(args, out, err, false)`, and copies the streams into the result. The job test fixture `CliJob` has the same struct and a static `Cli` with the same body. I'll move both into a shared test header, `run_cli.h`, as `lenti::testing::CliResult` and `RunCliCapture`. That fits with the other shared helpers already in `lenti::testing`, such as `TempDir`.

I'm keeping the local `Cli` name as a thin wrapper and bringing `CliResult` in with a using-declaration, so no call site has to change. The shared helper has to keep the exact behavior: pass `false` as the last argument and default `status` to -1. The test build targets probably need the new header or source added. Existing tests that compare status and output are the check that nothing changed.